The duration-drag clamping tests do not cover two steps that start on the same tick. If a step at the same start capped growth, the step could never be lengthened past the sixteenth minimum. Pin down that such a step sets no limit.

When a step's duration is dragged in StepTimingEdits, the result is clamped. It never goes below a sixteenth (24 ticks in these cases), and it is capped by a step that starts later in time, chosen by start and not by index, as the "unordered" case shows. The cases cover lone, close, crowded and unordered sequences. None has two steps with an equal start. If the clamp's "starts later" check were ever loosened from strictly later to later-or-equal, a step beside a chord at tick 0 would get a limit of zero. The sixteenth floor would then hide that as a 24-tick result, so the bug would go unnoticed.

I'll add a sequence with C and G both at tick 0. Dragging step 0 to 1000 should give exactly 1000. It fits as one more row in the existing table, so I won't write a separate test. I still need to check that the clamp code really compares with a strict "greater than". If it doesn't, that check has to change along with the test.